When a search turns up a very large number of matches, the results window becomes sluggish. New results are added to the list at a fixed pace, and each addition lays out the whole list again. So as the list grows, the UI spends more and more of its time re-laying it out. The list should stay responsive however many results arrive. Separately, users can currently start editing result labels in place, which makes no sense for search results and should not be possible.

Today InsertResult appends each found item to results_ and pending_. If listTimer_ is not active, it starts that single-shot timer, whose interval is fixed at kListMilliseconds (40) in InitDialog. When the timer fires, ListPendingResults pushes the batch into the list. Batching already avoids one redraw per match. But every batch insertion lays out the entire list, so the cost of a flush grows with the list's size while the flush rate stays constant. With many results, layout eats an ever larger share of the window's time. I want the delay to grow with the list. I'll drop the fixed interval and pass one into start(): the 40 ms base plus one millisecond for every 2,000 entries, taken from Results()->ItemCount(). Flushes then get rarer roughly in step with their cost. I prefer this to a flat, larger interval, because small searches keep the quick 40 ms feedback. Integer division means lists under 2,000 entries see no change. The interval is only read when the timer isn't active, so a batch already waiting keeps its delay.

Separately, the results list should not allow in-place renaming, so I turn label editing off with SetLabelEditing(false) right after the columns are created. I still need to confirm that call exists on the list type. A test should check that the first delay is 40 ms on an empty list and about 45 ms at 10,000 entries. It should also check that all pending items still appear and that label editing cannot start.